In the step finiteness check, the constant for how many fields to scan when there is no solid state is called "motion", and its comment says motion comes first. Those first fields include density, which is not motion. The name and comment should describe them accurately.

The table built by step_fields lists the particle store's fields first: position, velocity, density and then two more. After those come nine solid-state entries. check_step_finite scans only the first motion_fields entries when the model has no solid state, and the whole table otherwise. The count of 5 and the logic are right. The problem is the label. "motion" fits position and velocity but not density, so a reader could think the non-solid path skips the particle's own scalars. The comment says the same thing by separating "motion" from "the particle's own scalars", when those scalars are already among the five.

I am renaming the constant to particle_fields and rewording the comment so it says the particle store's fields come first, then the solid state. I am keeping the constant rather than deriving the count some other way, because the array size depends on it. The value, the array size of particle_fields + 9 and the search order all stay the same. Other uses of the old name, probably only the count in check_step_finite, must follow the rename. Behaviour does not change, so existing tests should still pass. A test worth having checks that a non-finite density is reported when there is no solid state.